A static control created with the SS_ICON style shows only its background. When an icon is set with STM_SETICON, it is stored and STM_GETICON returns it, but the icon never appears on screen. Programs that put icons in dialogs, such as the standard information or warning glyph beside a message, show an empty square. An SS_ICON static should draw its icon at the top-left of its client area over the usual static background. Its handling of fonts, text changes, enabling and painting should match the other controls, so their behaviour does not drift apart.

At present the SS_ICON case in Paint fills the client rectangle with the brush that ControlBrush returns for CTLCOLOR_STATIC and then returns. StaticProc keeps st->icon up to date through STM_SETICON and hands it back through STM_GETICON, but Paint never draws it. The fix is small. After the fill, if st->icon is set, I call DrawIcon at (0, 0). When no icon has been set, the control stays a plain filled box as it is today.

StaticProc also has its own copies of WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT, WM_SETTEXT and WM_ENABLE. The button procedure has the same copies, and the two sets are already close to identical. I am moving that handling into one shared helper, CommonControlMessage. It takes the control's font reference and a paint callback and reports whether it handled the message, with the result returned through an out parameter. StaticProc calls it straight after looking up st and returns early when it handles the message. It passes st->font and Paint directly, because Paint already has the plain (HWND, HDC) signature. The button procedure needs a small lambda, since its Paint is called the same way but its declaration may not match the function-pointer type. A shared helper is better than leaving two copies that must be kept equal by hand.

One behaviour change comes with the helper: the shared WM_PAINT skips the paint callback when BeginPaint returns no DC, while the old inline version always called Paint. WM_SETFONT still stores the font and invalidates only when lParam is set. WM_SETTEXT still goes to DefWindowProc, invalidates, and returns TRUE. Messages specific to statics, such as WM_NCDESTROY, WM_NCHITTEST returning HTTRANSPARENT, WM_GETDLGCODE and the STM_* messages, stay in StaticProc's switch. I also want to check that STM_SETICON invalidates the control, so a new icon shows at once rather than only on the next repaint.

Tests should check three things. An SS_ICON static with an icon set paints the icon pixels at its top-left. Without an icon, it paints only the background. WM_GETFONT returns what WM_SETFONT stored, and WM_SETTEXT still updates the text and returns TRUE, for both statics and buttons.